The test log-capture helper lives at the top level of the test sources and uses names that do not match the other test support code. The wire-decoding tests should use the relocated, renamed helper under the support directory and keep compiling and behaving as before.

This test file includes "CapturedLog.h" and reaches the log singleton through VexlaTest::CCapturedLog::Instance(). In ExpectStableDecoding, it clears the captured log once the re-encode round-trip checks finish. The helper is becoming CLogCapture in support/LogCapture.h, with Get() as its accessor. Once that happens, the old include and using-declaration stop resolving, so this file has to follow. I am changing only the names. Clear() stays at the same point in the function, and I am not adding a compatibility alias under the old name. An alias would leave two spellings in use and postpone the cleanup.

The other test files also reference the helper. The dump tests call Text(), and the refusal and frame tests call Contains(). They all need the same edit. I still need to search for any remaining users of CapturedLog.h and check the build file that lists the helper's source. The helper's behaviour is unchanged, so I need no new test. The existing suites compiling and passing, with their log assertions intact, is the check.